The names of the vision-splitting pieces no longer say what they do. "MatteSubjects" and "ObjectSubjects" sound like two kinds of subject. In fact one splits the matte into pieces, and the other shares those pieces out among the objects and people the finders detect. "ObjectMask" hides the fact that it makes an object's own mask. Rename them so the names match their roles, and keep behaviour unchanged throughout OnDeviceVision, the benchmarks and the comments that refer to them.

In OnDeviceVision::subjectsIn, the image is converted to RGBA and the working size is taken from MatteSubjects::workingSize. Both the matte and the image are area-downscaled to that size. If either finder is missing, the result of MatteSubjects::split with the colours is returned. Otherwise the matte is split without the face search, and ObjectSubjects::split shares the pieces among the detections and poses. The detectors are run with ObjectSubjects::minFaintScore and minPoseScore. The logic is fine. The problem is the names: one class splits the matte, the other does the sharing.

I'll rename the classes to MatteSplit and SubjectSharing, and ObjectMask to OwnMask, rather than add aliases. Aliases would leave two vocabularies in the code. The headers move, so every include has to follow. Besides this file, that means the OnDeviceVision header, which includes the split header and mentions the sharing class in its comment. It also means the benchmark, which includes all three headers and labels its timings "MatteSplit::split". SceneObjects uses the score thresholds, and the MatteSharing comments reference labelThreshold. The threshold values and every call signature stay exactly as they are.

Nothing should change at runtime, so the existing tests should pass once their includes and names are updated. The useful thing to pin down is that subjectsIn still gives the same masks on both paths: with the finders and without them.